The text window checker reports "text after the end" in CCScript in places where that text is reachable. One place is after an if's closing brace, where the jump lands when the condition fails. Another is after "else", and another is inside a later menu option when the option before it ends with eob. These are false alarms, and they bury the real dead text.

Battle texts have a related problem. Texts the project's battle actions and enemies name are laid out in the standard window, but the game shows them in the battle window, which has a different size. Wrapping and overflow findings for battle lines are therefore wrong. I want battle texts laid out in the battle window. Only texts the project actually names as battle texts should get this: a label with the same name in another module stays in the standard window.

Today the layout treats only CCScript labels as entries. Any text that follows an end code is reported as TextAfterEnd unless a label piece comes next. An if compiles to jumps that land after its "}" and at its "else". Those landing points are not labels, so the text there gets flagged. The same happens when a menu's command bytes hold several options: once an option's codes end in eob, everything the next option writes looks dead. Comments that contain "}" must not count as landing points, and a word such as "elsewhere" must not match "else".

My plan has three parts. First, I widen label detection into a set of entry pieces. Besides labels, a non-script, non-text piece that begins with "}", or with "else" standing as a whole word, also counts as an entry. Second, inside the command bytes the step writer expands, I treat a goto (0x0A) or eob (0x02) as ending the text. The next code then starts an entry of its own. I would rather do this than teach the reader about menus in particular, because any command's internal jumps work the same way. Third, dead text that really is dead must still be found, per label. In my test, "@F" after a plain end and "@H" after a comment holding "}" must both be reported, and nothing else.

For battle windows, the setup gets a sorted list of "module.label" names. LayOutRead takes the module name and maps the listed labels to entry pieces, and LayOut passes those pieces on as battle entries. Each Op::Entry step carries the window it belongs to, and the reader starts afresh when the window changes, unless the previous text runs on into this one. Window 0E is the battle window. Callers that load the project and fill battleTexts from the battle action and enemy tables still need a look. The `check --project` path and the preview both need to pass the module name.

The battle test uses standard and battle windows of different sizes. It checks that "hit" in data_60 lands on window 0E with the battle window's size, that "talk" stays in window 01, and that the same text read as data_61 stays in window 01.